The Modbus link can start polling or reopen its port without asking the tools that are busy with a unit. A tool in the middle of its own work on a unit can then find the link running underneath it. Bus actions from the main form are agreed with the tools directly, so the link and the form have separate ways in. Every start or reopen of the link, and every bus action the form asks about, should go through one check that the unit's current users must approve. Other code should also stop writing the link's internal state directly.

Today `CreateModbusPanel` builds the panel and hands it the data root and settings file, but the panel never learns who else is using the bus. `BusActionAgreed` builds a `TBusAction` and passes it straight to `ToolsAgreeToBusAction`. The logging start path calls `ReadSettings`, `OpenPort`, clears `StopRequested` and arms `PollTimer` itself, and nothing there asks anyone first. So whether the link may run depends on each caller remembering to ask, and the panel cannot enforce it. The main form also reaches into the panel's public fields: `ProfileRefusals`, `StatusLed`, `StatusLabel`, `StopRequested` and `DebugEnable`.

I want the panel to own that decision. It gets the tools (`&Tools`) as its gate right after it is created, before settings or profiles are loaded, so that nothing it does during setup gets past the gate. `BusActionAgreed` then goes through `ModbusPanel->AskBusAction` while a panel exists. That gives every action one way to reach the owners, and any bookkeeping the panel does around a permit also covers the form's own actions. The permit returned there is only turned into a bool, because this caller only needs the yes or no. Callers that go on to start polling should use the permit-taking start instead. When there is no panel, for example before it is created or after it is gone, the form falls back to `ToolsAgreeToBusAction`, so the question is still asked.

The panel's fields become private, so the form switches to accessors: `ProfileRefusals()`, `StatusLed()`, `StatusLabel()` and `DebugEnable()`. In `FormClose`, setting `StopRequested = 1` becomes `RequestStop()`. The same rename runs through the connect/ping code and the logging start. The log start now asks `AskToStart` and passes the permit to the panel's polling start, and the check that a cycle is already under way moves into the panel.

Tests should pin down four things. A tool that refuses makes `BusActionAgreed` return false both with and without a panel. The gate is in place before the panel first reads its settings, so a refusal during setup is honoured. With no panel, the call still reaches the tools. On close, `RequestStop` leaves the panel stopping just as setting the old flag did, and the debug log is still saved when debugging is on.